When saving a preset, saving it over itself, editing its category, tags or description, or writing a preset file to a chosen location fails, the editor gives a vague message. It blames an unwritable presets folder, or only says the file could not be written, even when the disk refused for another reason. Users cannot tell what went wrong or how to fix it. The alert should name the real reason the disk gave, and the wording of each user-preset problem should match what the preset store now reports. Code elsewhere also needs a way to raise editor alerts that does nothing once the editor has closed.

Today every `presetNotWritten` result from `saveUserPreset`, in both `saveAsWith` and `savePreset`, shows the fixed `folderNotWritable` string: "The preset could not be saved: the presets folder is not writable." `writePresetFile` shows only "The preset file could not be written." `problemText` is a local switch over `marqen::PresetFileProblem` and has a `folderNotWritable` case. The store's enum has changed under it. `folderNotWritable` is gone, replaced by `notWritten`, and `nameTaken` is new. So the editor no longer compiles, and even before that its message assumed the folder's permissions were at fault.

The store can now say why a write failed. `writeUserPreset`, `editUserPresetMeta`, `Platform::saveToFile` and, probably, `Platform::saveUserPreset` and `editPresetMeta` take an optional `orbel::DiskWrite*` that receives what the disk refused. There is also a shared `marqen::describe(PresetFileOutcome)` that turns a problem, plus the disk reason for `notWritten`, into a clause. So I give each call site a local `orbel::DiskWrite why`, pass `&why`, and build the alert from it.

I could keep my own switch and add a `notWritten` branch, but then the editor and the platform's messages would drift apart. Instead I reduce `problemText` to a thin wrapper. It calls `describe` on an outcome built from the problem and an optional `DiskWrite`, and appends a full stop, because the editor writes these as whole sentences. It keeps the disk argument defaulted, so callers with no disk reason stay simple. A small `notWrittenText` joins `notSaved` with the `notWritten` description, which serves both save paths. `folderNotWritable` becomes dead and goes. One visible side effect is that `nameIllegal` now reads "the name cannot be a file name", not "its name…". That is acceptable, since the wording now matches the store's.

For `writePresetFile`, `describe` does not fit, because the target is any chosen path, not the presets folder. There I call `orbel::describe(why, "its folder")` directly. I keep the plain sentence for the case the condition tests `why` as true and use the detailed text otherwise. How `DiskWrite` converts to bool is something I should confirm in its header, since the branch depends on it. A `saveToFile` failure where the disk played no part, such as a declined overwrite, probably leaves `why` untouched. The edit-meta lambda receives `why` too and passes it through `problemText(problem, why)`, so a refused rewrite gets its reason while `fileGone` or `fileUnreadable` read as before.

I also add `alertTeller()`. It returns a function that holds a `SafePointer` to the editor and calls `showAlert` only if the editor still exists. Rename and delete now report outcomes, and those reports may arrive from browser callbacks after the editor closes. The header needs the declaration, and where the teller gets handed out still needs a look.

Tests should check that a failed save shows the disk's reason rather than the old folder sentence. They should check that a non-writing problem, such as `fileGone` on edit, still produces the sentence from `describe`, with no stray disk text. They should check that `writePresetFile` uses "its folder", not "the presets folder". They should check that each problem value, including `nameTaken`, produces a non-empty clause ending in exactly one full stop. Finally, a teller invoked after the editor is destroyed should do nothing.